The tests never confirm that decoding the reference stream with the decoder gives the same samples as taking the parsed coefficients and running them through the plain matrix inverse transform followed by overlap-add. We want the whole reference stream checked frame by frame, with exact equality, so that the fast decode path and the straightforward definition cannot quietly drift apart.

A test named FactoredTransformEqualsTheMatrixProduct already compares the factored transform against the matrix product, but only at the level of the transform. Nothing ties the decoder's actual output to the path I can reason about directly, which is parse_g7221_frame, then inverse_transform_matrix, then overlap_add. I add a test in the Tables group that walks reference_frames() through a single G7221Decoder. Each frame is both parsed and decoded. The parse starts from seeds of all ones, and I keep my own old overlap buffer for the whole run. Carrying both across frames is the important part, because the decoder holds its own noise seed and overlap state.

The test asserts that parsing and decoding both succeed and that no frame is marked bad. It then requires that the decoded samples equal the samples from the matrix path exactly, not within a tolerance. If the rounding or clipping in overlap_add differs from the decoder even by one sample value, that is the drift I want the test to catch. I assume the all-ones seeds match the decoder's starting state, and I should check that before relying on it.